The material and property readers look up a group name on nearly every input line. Each lookup goes through the general 32-character name-table lookup. On decks with many groups and many lines, this probably costs time that grows with the size of the table.

I want these per-line lookups to be fast. They must still answer exactly as the existing lookup does: the same value, the same "PARAMETER NOT FOUND" message, and the same error count. That has to hold for quiet and strict records, for folded names, for illegal names, and for names held twice. Users must see no change in output.

Today `stadGroupNumber` calls `GTSTRU_32` on `ICHGRP` each time it is asked, unless `NELGRP` is below 1 or the name is one of the table's header names. `STAD_MAT` and `stadPropertyPasses` ask once a line. `GTSTRU_32` goes through `find` to locate the slot and then decides what to return. When the name is missing, it either returns 0 quietly or writes the not-found message and lowers `IERR`. That matching work is probably repeated per line against a table that never changes during the pass. I plan to build a hash of the table's packed 32-character keys once and answer from it, as long as the record's names stay unchanged after the build.

The hard part is being exactly equivalent, not just fast. I will split the tail of `get` into a `value` helper that takes a resolved slot. Then the hashed path and the plain path share one piece of code for the return value, the message and `IERR`. The hashed path still calls `find` without searching, to get the quiet flag and the table view. It packs the name with `idPack32`, which should match the table's own treatment of case and padding.

Several cases go straight to `GTSTRU_32` so that it does its own reporting: an illegal name that fails packing, a fixed-form record, and an empty table. An object that was never built does the same. A name held twice must answer with its first entry, so the build keeps the first index it sees. The table length read from the record is clamped to the view, so a bad count cannot read past the end.

Other changes follow from this. `stadGroupNumber` gains an optional pointer argument that defaults to null, so its other callers are unaffected. The two readers each build the index once `ICHGRP` is in place, and only when `NELGRP > 0`.

The test should cover quiet and strict records crossed with fold on and off. For each name in a varied list, it compares the value, the `IERR` and the captured log text against `GTSTRU_32`. The list needs padded names, a leading tab, lowercase, empty, an embedded blank, a 32-character name, and the same name one character longer. It also needs header words such as MXSTRU, a name absent from the table, and a duplicated COLS whose second entry holds a different value. A final check confirms that an unbuilt index still returns the record's own answer.